When a model file refers to texture or image files by relative name, those images should be found in the model's own folder, not wherever the program happens to run from. Today they are missed unless the model's format reader sets a folder itself.

Right now ParseFile hands scene_ straight to the sink and opens outputs, and nothing gives the scene a base folder unless a format reader fills in modelFolder on its own. For most inputs it is probably empty, so an image the model names relatively gets resolved against the working directory. That breaks as soon as the tool runs from anywhere but the model's directory.

I'll default modelFolder to the parent directory of settings_.inputFile.path, using std::filesystem, before sink_.UseScene. I only set it when it is still empty, so a reader that knows a better base keeps its own value. An input path with no directory part gives an empty parent, which still falls back to the working directory, and that is fine. A test should load a model naming a sibling image from another working directory and check the image is found. It should also check that a folder a reader presets survives.